When two workstations open the interest wizard and compute the same interest run, and both then post it, every file is credited interest twice. Once another workstation has already posted that run, the second posting should be refused with a clear message asking the user to compute it again. The ledger must stay as the first posting left it.

Today the posting guards only check whether balances the run rests on moved inside the period. That is what the existing "ledger keeps changing" test covers. A second wizard's run is not caught by that. Its credits are dated after the period, so no balance this run depends on changes, and the second PostInterestRun goes through and credits every file again. I plan to check under the lock whether any unreversed row of the run table points, through its journal, at a LEDGER row of type 'AJ' with a SEQNO above the one this run saw when it was computed. If one exists, the posting fails with the general failure text followed by a "posted meanwhile" message. I keep the check generic over the table and journal column so other run kinds can probably reuse it. Reversed runs are skipped so that a run that was reversed can be posted again.

The test should post a receipt first so there is interest to credit. It should compute two runs and commit one on the other connection in a snapshot transaction. Then it should check that the second run returns exactly that failure text, that INTERESTPAYMENTS still has one row, and that the GENJNL count is unchanged.